The XML well-formedness check in the test helpers reports stray characters awkwardly. When a raw '<', '>' or '&' appears between tags, the error message echoes the entire stretch of text between the surrounding tags, which can be long and makes failure output noisy. The loop also checks text in a sentinel pass that is hard to follow. I want a short, fixed message for a raw character outside a tag. Tag nesting errors ("closing … does not match", "unclosed …") should be reported as they are now.

Today XmlError walks the matches of Tag in an endless for loop. Each pass first takes the text between the previous tag and this one, or the end of the input when the iterator is exhausted. It searches that text with BadText and returns "bad text or tag: " followed by the whole gap. Only after that does it break out or push and pop the open-tag stack. Because the message carries the raw gap, a single stray '&' near a big text node dumps all of it into the failure. The sentinel iteration with a break in the middle is also harder to read than it needs to be.

My plan is to let the loop only walk tags, using each match's prefix to gather the outside text and remembering where the last tag ended. After the loop I run the raw-character regex once over the gathered pieces plus the tail after the last tag, and return one fixed sentence. The pieces have to be joined with a newline rather than run together. Otherwise an '&' ending one gap and "amp;" starting the next would fuse into a valid entity and hide a real error. The newline breaks that, and it cannot itself form an entity or match '<' or '>'. With no tags at all, the end position stays at zero and the whole text is checked.

One consequence is ordering. A mismatched closing tag is now reported even if raw text appears earlier, since the text check only runs after the tag walk. Tests that expect the old "bad text or tag" wording probably need a look. A test should cover a raw '&' split across a tag boundary and a plain stray '<'.